When a notice that replaces an earlier one is withdrawn before the notification service answers, we close the same notification number twice: once at withdrawal, and again when the late answer comes back with that number, since a replacing notice keeps it. Each notification should be closed only once, with no repeated close requests to the service.

Each key's Shown entry holds the service's number (`id`), a count of unanswered Notify calls, and a `withdrawn` flag. `notify` passes the known `id` as the number to replace unless the entry is withdrawn. `withdraw` closes `id` if it is non-zero and, if calls are still pending, sets `withdrawn` so that `answered` closes each number as it arrives. The service keeps the number when it replaces a notice. So if `withdraw` has already closed 5 and a pending replacement then answers with 5, `answered` calls `close` on 5 again. Several pending replacements all answering 5 would close it once for each answer.

I want to keep the withdrawal path as it is and have the entry remember the last number it closed. `withdraw` records the number it closes, and `answered` skips zero and that number, then records the one it got. `notify` clears the record, because a fresh notice starts a new cycle. A test should pin down three cases: a withdrawn replacement answering with the already-closed number leads to no second close, two pending answers with the same number lead to one close, and a different number is still closed.